The replace subcommand assumes an entry's stored bytes run from its offset up to the next higher offset, or to the end of the file. That assumption breaks on archives whose entries share or overlap bytes, or that have unclaimed gaps between entries. In those cases an entry gets cut short, or picks up bytes that belong to no entry. After a replace, the untouched entries should still extract exactly as they did before. Replace should copy each entry's bytes as far as its own header says, and reject any entry whose header claims more bytes than the file holds.

Today storedEntries reads every offset and checks that each one, plus entryHeaderBytes, fits in the file. It then sorts the offsets and gives each entry the span from its offset to the next strictly greater offset, or to archive.size(). This fails in two ways. If entry 1 sits inside entry 0's data, entry 0 gets truncated at entry 1's offset, so its copy is cut short. If junk bytes sit between two entries, the earlier entry drags them along. After such a replace, extracting entry 0 no longer gives what it gave before.

The header already says how long the entry is. I'll pull the 10-byte parse that locateEntry does into a shared parseEntryHeader, and add entryExtent: header plus unpackedSize for modes up to entryModeStored, and header plus storedSize otherwise. Each entry then copies exactly [at, at + extent), and the sort and upper_bound go away. I'm not trying to deduplicate shared bytes. The copies may overlap in the output, which is fine, because replace rebuilds the offset table from the copies anyway. I'll check that later in the command, since the code that writes the new table isn't part of this function.

The extent is a uint64_t, so the bound check is extent > archive.size() - at. That can't underflow, because at + entryHeaderBytes is already known to fit. A failure reports the entry index with archiveTruncated. The test should build an archive with three entries: entry 1's header and data nested inside entry 0's data, then an unclaimed gap, then entry 2. It should replace entry 2, then confirm that entries 0 and 1 extract byte-for-byte as before.